The picture of the main window beside the inspector should show the selection highlight exactly where it lies over the selected widget on screen. Today it is placed by the highlight window's frame position, so it can land offset from the widget it marks.

Right now inspectorPicture grabs the main window, opens a QPainter on that grab whether or not there is anything to draw, and pastes every visible top-level widget named tarnwickview_highlight at top->pos() minus the window's global origin. For a top-level window, pos() is the position of its frame, while mapToGlobal gives the client area. The offset is only right when the highlight has no frame, or when the platform happens to report both the same way. geometry().topLeft() is the client-area position, which matches the content that grab() returns. So I switch to that rather than trying to correct for the frame by hand.

I also open the painter only inside the branch that finds a visible highlight, scoped to that block. That means no painter is opened needlessly and no explicit end() call is left to forget. A test, or a look at the produced picture, should check that the highlight's outline sits on the selected widget's edges in the grab.